When the pelvane command line is wrong (an unknown option, or more than one file given), it prints the error and then dumps the entire help text to stderr. The error gets lost in that wall of text. It should print just the error and a one-line pointer to --help, as common command-line tools do.

Right now ReadCommandLine handles a failed parse, or more than one positional argument, by printing "pelvane: " and the escaped error, then the whole helpText, and it returns exit status 2. With --help it prints helpText to stdout, which is correct. The bug is only in the failure path: a user who mistypes one option gets the full usage on stderr, and the message that explains the mistake scrolls out of view. I plan to replace the trailing helpText with "Try 'pelvane --help' for more information." and keep the escaped error and status 2 as they are. pelvane-header is getting the same treatment with its own TryHelp line, so the two tools will read alike.

I also need to include core/Text.h in place of core/Files.h, because the Files header is being split up and EscapeControls now lives in Text. A test should check that a bad option and a second file name each give exactly two lines on stderr and status 2, with no help text, and that --help still writes to stdout.